The procedurally drawn Debris decoration has no dark edge line around its pieces, so it looks washed out and blends into the floor beside the other outlined sprites. Debris should get an outline like the rest. Separately, the Marking texture's hatching loop still computes values it never uses and silences them with casts. That dead code should go, and the comment should describe the hatching accurately.

Debris fills a handful of polygon shards with FillShapeWith. Each shard is shaded lighter or darker depending on which side of its centre a pixel falls, via p.X + p.Y < x + y. Nothing draws a rim around the result, so the shards have no edge against the ground. The canvas already has an Outline call. I want the edge colour to come from the style, like the other colours, so I'll pass s.Color("edge", Hex(0x2a2622)). That lets a style override it and falls back to a dark brown-grey otherwise. The call goes after the loop, just before return, so it traces all the shards together instead of outlining each one inside the loop.

In Marking, each hatch capsule runs from {9, o} to {9 + (24 - o), 24}. The TVec a and b beside it are never used and only survive through (void) casts. I'll delete them, note on o what the lines span, and call the hatching diagonal in the comment. The drawing itself doesn't change. A test could check that Debris pixels next to transparent ones now take the edge colour. Marking output should stay identical.